When the host disables the 2D tracking filter's dialog, some controls stay clickable: the auto and step buttons remain enabled. Disabling should turn every control off. Re-enabling should restore each control's state from the current run and option settings, such as the all-scene choice.

Today `CLfTrack2d::EnableUi` returns early if `Running()`. Otherwise it passes the flag to `CDialogFilterBase::EnableUi` and then always calls `UpdateControls()`. The base call switches the controls off, but `UpdateControls()` probably recomputes each control's enabled state from the run, wait and manual-run flags and the check boxes. That re-enables buttons such as `autoButton` and `stepButton` right after the host asked for everything to be off. So the disable is undone by the refresh that follows it.

I will make the refresh depend on the flag: run `UpdateControls()` only when enabling, and let a disable stand as the base class leaves it. The `Running()` early return stays as it is. The existing control-state test should pin both directions. With `allSceneCheck` checked and nothing running, `EnableUi(0)` must leave `autoButton` and `stepButton` disabled. `EnableUi(1)` must bring back `autoButton` but keep `lostButton` and `lineBar` disabled, as the all-scene rules require.